The fake web service used in tests gives every POST the same answer, whatever page it targets. Tests that post to two pages in one exchange, such as a login form and then "/secure_demo.php", need each page to answer differently, while other pages keep the general post answer.

Today Respond picks its answer with one check: a POST gets postAnswer_, and anything else gets probeAnswer_. The request path is already parsed into Request, but nothing uses it when choosing the reply. So a test cannot make one page fail or stay silent while another succeeds. I want an answer per path that overrides the general post answer, kept in a std::map keyed by QByteArray path. A test sets it through a setter in the header, and it falls back to postAnswer_ when no entry matches. Non-POST requests still get the probe answer, even if their path has an entry.

I am moving the choice into a small const helper, AnswerTo, so Respond stays readable. The reference it returns points into members that last as long as the server, so binding it before requests_ grows is fine. The path is compared exactly, so a query string would miss the entry. A test should check that a post to the configured page gets its own answer, a post to another page gets the general one, and a GET to the configured path still gets the probe answer.